Today a guest command's stdout and stderr are collected from OUTPUT lines with no limit. A command that prints a great deal makes the host hold all of it in memory. Each output stream of a command should be capped at the project's command-output limit. Anything past the cap is read and dropped, and the kept text ends with the truncation marker, added once. Output of exactly the cap stays whole and unmarked. The limit applies to each command separately, and stdout and stderr are counted on their own.

Right now `dispatch_line` unescapes each OUTPUT line straight into `cmd->stdout_data` or `cmd->stderr_data`, and those strings only grow until EXIT. `finish_command` moves the data into the result and clears the two strings. I want one small piece of state per stream that says how much of each chunk may be kept. I won't cap inside `unescape_output`, because the budget has to carry over from one line to the next and that function shouldn't know about limits. So each line is unescaped into a temporary string and then passed to the budget before it is appended. The budget keeps a used count and a truncated flag. While a chunk still fits under the cap, the whole chunk is kept. The chunk that crosses the cap is cut to the remaining room and gets `core::kOutputTruncatedMarker` appended. Every chunk after that is dropped. The check must be `size <= room`, so that output of exactly the cap is not marked. A zero-length chunk at the cap is kept as empty, not marked.

Each stream gets its own budget inside `CommandCollector`, so stderr is counted apart from stdout. Because the collector now holds state beyond the two strings, `finish_command` should reset it whole with `c = CommandCollector{}` instead of clearing only the strings. Otherwise a later command would start with a spent budget. The streaming path probably needs the same per-stream capping before events reach its channels, and that still needs checking.

Tests should cover four cases: a total under the cap, exactly the cap, crossing the cap inside a chunk, and one byte past the cap. They should also check that stdout is capped and marked while stderr is counted separately, and that the next command starts with a fresh budget.